Two problems with how the project reader handles odd input. First, a "# Control Point No N: value" distance line that comes before its control point line can give its value to the wrong point. In the order distance 0, point 0, distance 1, point 1, point 0 may end up with the distance written for point 1. Such a point should keep the "no distance" value. Second, when a huge bad value sits where a number belongs, the error message quotes all of it. The message should quote only a short start of the value.

The reader keeps a cursor over control points for the distance comment lines. Each such line is meant to apply to the point just read. My guess is that a distance line that finds no point yet does not move the cursor. If so, the next distance line lands on the point before it: with every distance line written ahead of its point, point 0 takes 4 instead of staying at -1. The fix is to make every distance line advance the cursor, whether or not it set a value. Then distance line k always belongs to control point k. I prefer this to matching on the number in the comment, because the existing reading already relies on order and "each after its point" must keep working. The default distance of -1 for an unset point stays.

The test builds two images from the first 18 lines of kTwoImages. It then reads the point lines in both orders and compares the distance vectors: {2.5, 4} when each distance follows its point, and {-1, -1} when each comes before.

For the error text, the conversion failure currently seems to echo the whole offending token. A three-megabyte run of digits in the "p w" field would then give a three-megabyte message. I'll cap the quote at 100 characters followed by "...". The message is "convert: '…' is not a valid integer value". A test with 3<<20 nines pins that exact text. Whether shorter values are still quoted whole without "..." needs a look where the quoting happens.